The tool library screen reports its refusals and failures through the standard Qt message boxes: a "|" in a tool's ID or name, an offset that is not a number, a tool table that fails to save, and a tool selection while the program is busy. These boxes do not match the rest of the panel, which is moving to its own styled error notice with a short headline and a separate explanation. The tool library's messages should use that same panel notice. Each should lead with what happened to the user's data or action, and follow with the reason.

Today TfrmToolLibrary calls ShowError and ShowRefusal. These are thin wrappers in the program-screen helpers around QMessageBox::critical and QMessageBox::warning, titled "Velmora". Each message except the save failure's, which is only the exception's text, is one run-on string that mixes the cause with the consequence. The G-code view, the main screen and the application's exception catcher are all switching to ShowPanelError. That call takes a headline and a detail text, and the wrappers are going away from programscreenparts. So the tool library has to move too, or it will no longer build.

I am using the two-part call rather than keeping a local QMessageBox. The point is one consistent look across the touch panel. For every message I split the text the same way the other screens do. The headline states the outcome for the user. The detail states why. Some examples: "\"%1\" is unchanged." above the rule that "|" separates the tool file's fields. "The %1 offset of %2 stays %3." above "\"%1\" is not a number." "The tool table was not saved." above the exception's own text. For the busy case I follow the G-code view's wording, "The program is running." with the running/holding/waiting explanation in the details. The old message had a hard "\n" in it, and I drop it because the detail text is now its own block.

The argument order needs care. The "|" message used to fill %1 with ID/name and %2 with the field in one string. Now the field goes into the headline and ID/name into the detail. The offset message's old %1 was the entered value, and that now moves to the detail. Offset still holds its previous value when the conversion throws, so "stays" remains accurate. The file needs an include of panelbox.h, which presumably declares ShowPanelError. I should check whether programscreenparts.h still has to be included here for ProgramBusy. It does, since ProgramBusy stays.

A test should check each path. Entering an ID with "|" leaves the field unchanged and shows the panel notice. A non-numeric offset keeps the old value. A save failure shows the exception text as the detail. A tool selection while ProgramBusy is true does not call ApplyToolAt.